Today, when the recently used files list cannot be written to its settings file, the failure passes silently and the user never learns that the list is being lost. The user should be told once, with the reason when one is known. They should not be told again on every later save that also fails. They should be told again only if a save has succeeded in between.

At present SaveToRegistry returns the result of CreateFolder and WriteSection, and that is all. The header gives TMostRecentUsedList callbacks for choosing and drawing entries, but nothing for reporting a failed save, so the form never finds out. Saves probably happen often, so reporting every failure would flood the user. I want to add an OnSaveFailed callback that receives the reason text, plus a saveFailed_ member that remembers the last save failed and the failure was already reported.

In SaveToRegistry I call the callback only when the save failed, saveFailed_ is false and a handler is set. Afterwards I set saveFailed_ to the opposite of the save result, so a later success re-arms the report. The reason comes from file.LastError() and may be empty. The form's handler shows a status bar note and adds the reason only when it is not empty. A test should cover these cases: the first failure is reported, a second failure in a row is not, and a failure after a success is reported again.